The error messages produced when parsing a time offset (a bad format, or a result out of range) are fixed Chinese strings and never follow the interface language the user picks. They should be translatable like the rest of the interface, and should appear in whatever language is installed at the moment the error is reported, not the one in effect when the program started.

Right now the file keeps two file-level QString constants, kErrFormat and kErrRange, built with QStringLiteral. ParseTimeOffset writes one or the other into errInfo. It reports a format error when a compound amount is zero or nothing matches, and a range error when the arithmetic returns 0. Because these are static constants, nothing passes them through a translator. Even if I wrapped them in QCoreApplication::translate at the point of definition, they would be evaluated during static initialisation. That runs before any translator is installed, and again before any later language change, so they would stay in Chinese. I want each lookup to happen when the message is given. So I'll turn them into two small functions that call QCoreApplication::translate with a "TimeExpr" context, and call those at the three places errInfo is set. I'll leave the logic for choosing which message unchanged. kNoDateText stays a constant because it is a display placeholder, not a message.

The same conversion is going on elsewhere, with contexts such as "AudioModule", "TaskEngine" and "DueRules". Other call sites that read errInfo probably need no change. A test should install a translator for the "TimeExpr" context after startup and check that ParseTimeOffset with malformed text, a zero amount, and an out-of-range amount returns 0 and yields the translated format or range text. Without a translator it should still give the original Chinese.